Test cases can mark labelled points as cleared by an independent checker, written in notes as "A=4,3 src:no checker:not-forbidden;". These points must land in the claim's not-forbidden set. The current matching only accepts a strict layout: single spaces, an uppercase label, and a `src` value made of word characters. It also depends on `std::regex`. I want this parsing to be simpler and more tolerant so that valid notes are not skipped.

Today `claimOf` builds a static `std::regex` and runs `std::sregex_iterator` over each note. It collects the two captured integers into `claim.notForbidden`. The pattern needs exactly one space between the coordinate, the `src:` word and the `checker:not-forbidden` word. The label has to be `[A-Z]` and the source has to match `\w+`. Tabs, doubled spaces, or a source with characters such as a hyphen make a point silently disappear from the claim. `std::regex` is also a heavy dependency for matching three tokens. So I am dropping it and its include, and adding `<sstream>` and `<cstdio>`.

Instead, I split the note on whitespace with an `istringstream` and `istream_iterator` into a vector of words. I walk it with the bound `i + 2 < w.size()`, so the third word always exists. A word counts as a label when `sscanf` with "%c=%d,%d" fills all three fields. The word two positions later must start with "checker:not-forbidden", checked with `rfind(..., 0)`, so a trailing ";" is fine. The middle word is no longer checked, and the label can be any character, so this is a bit looser than before. That is acceptable because the checker word anchors the match. A test should pin the documented example producing {4,3}, several labels in one note, and a label without the checker word being ignored.